Two UI test classes each carry a private copy of the same "Add New Page with the proposed name, OK, close Page Options, reactivate the window" routine. The copies are starting to drift apart. The step should live in one place in the shared UI driver, so that every test adds a page the same way.

TestStoppedMount and TestDialogFolders each define a private addPage(). Both trigger "newpagemenu", find the "inandout" top-level, click its okButton and settle. Then they click closeButton if the dialog is still up, wait until it is gone, and activate the main window. TestDialogFolders splits the closing half into closePageOptions(), but only addPage uses it, so the helper can go along with it. The steps are the same in both classes and already use only UiDriver primitives: trigger, topLevel, child, click, settle and activate. That means the shared namespace is the natural home for them.

I'll add an inline free function to the UiDriver header that takes a MainWindow&. It will not be a member, because there is no common base class. The header needs QPushButton included for child<QPushButton>. The QVERIFY and QTRY_VERIFY macros return from the helper on failure, not from the calling test, so a failure is recorded but the caller carries on. The private copies already behaved this way. All three call sites then call addProposedPage(w()), and each should still start with the proposed page shown as before.